When a task's database file turns out not to be a database (for example, its header is overwritten), opening it sets the file aside as a "*.broken-*" copy and starts fresh. That is wrong if another connection in the same process still has the file open and is working with it: the file gets moved out from under that live connection. It is also wrong if the same path goes bad again later in the same run, because it gets set aside a second time. A broken file should be set aside only when no other connection in this process holds it, and at most once per path per run. Otherwise the open should just fail and leave the file where it is.

TaskDatabase::open already has a recovery path. When the file lies there but does not read as a database, it renames it to a "*.broken-*" name next to it and creates a new one. The existing test newerProgramsFileIsLeftAsItIs checks that a file from a newer program is left alone. Nothing keeps the broken-file path from running while a second TaskDatabase in the same process already has that file open. If the header is spoiled after the first connection opened it, a second open sees "not a database" and moves the file away. The first connection then goes on writing to a file that has been renamed, and its data drifts apart from the new empty one.

So open needs to know two things: whether any other connection in this process holds the same path, and whether this path has already been set aside once in this run. I plan to track this in process-wide state keyed by the canonical path, guarded by a mutex because twoThreadsOpenAtOnce shows that opens race across threads. That means a count of live connections per path, raised in open and lowered in close and in the destructor, plus a set of paths already set aside. If the count is above zero, or the path is already in the set, open returns false and leaves the file in place. I'd rather do this than check only for a lock or WAL files on disk, because SQLite in the same process does not show its own connections that way. I still need to confirm how close and the destructor release the count when open fails partway.

The test has to spoil the header for real. With WAL mode, changes may sit in the log, so I add a checkpoint helper to MarkingDatabase that runs a truncating wal_checkpoint before overwriting the first 100 bytes. The test then checks three things. While the working connection is alive, a second open fails and nothing is set aside. Once that connection is gone, a third open succeeds and exactly one copy exists. After spoiling the file again, a fourth open fails and the count stays at one.